When a second start hands a model file to the running window while a changed project's tab is closing and its "Close Project" save question is open, the window takes the file. The user's answer, given without seeing it, would then save or close that file. The window should refuse it, as it already does while the questions before resuming a project file are open.

Today processMessages refuses a handed-over file only while is_asking_before_resume() is true. That counter is raised only inside close_projects_for_resume by a file-local ResumeQuestionsOpen guard. askCloseProject shows the same kind of question, whether to save a changed project before it closes, but it raises nothing. So a file arriving while that box is open gets taken, and the answer decides its fate unseen. I could add a second counter and check both, but the hazard is the same in both places. Instead I'll widen the one counter to "a question about closing projects is open", rename the query to is_asking_about_closing, and make the guard a public RAII class, ClosingQuestionOpen, on qPelmoraApplication. That lets askCloseProject hold it just before building its box. The guard goes after the no-window early return, so refusals without a window don't count. Copying it is deleted so the count stays balanced.

The refusal message in processMessages already speaks of "asking about closing its projects", so it fits as it is. The test driver needs a tab-close-question state. It makes a new project, marks it modified and closes its view, holding the question open and saying "held" rather than "ready". The file-handover table needs a row for that state: a hidden hand-over of a model file must end up opened by the second start, not taken by the window.